Today the result frame builds and owns its own rows, and each row is a small panel with a tick. The richer row pages that the main window already has cannot stand in for them. Those pages own their rows' downloads and installs. The result page should be able to show those rows in its list area, while Fix All, Cancel All, Check All and Uncheck All, the headline and the buttons' state keep working against them. This would give one set of rows instead of two.

Right now ResultFrame::Fill destroys and rebuilds the panels in rows_, and Facts(), DownloadSelected, CancelAll and the Check All / Uncheck All commands all work on rows_ directly. DownloadsRunning also walks rows_ itself. The window's row pages live elsewhere and keep their own downloads, so their rows can't simply be copied into rows_. The frame needs to defer to whoever owns them. I'll add a small abstract interface, ResultRowsHost, that covers what the frame asks of rows: attaching a list into a parent window and area, filling and returning package and driver counts, facts, setting ticks, downloading the selected rows and stopping downloads. SetRowsHost registers the host, hides the frame's own rows window and scroll bar, and passes the list's client rect along with two callbacks: one that runs UpdateButtons, and one that brings the result page forward. I'm using an interface rather than friending the window or handing over rows_ so the frame stays testable without the window. The old path stays in place when no host is set.

When a host is set, Fill still sets the headline through HeadlineFor and updates the buttons, but the host does the logging. DownloadsRunning goes through Facts() so both paths agree. The tick commands must compute ticks from the host's facts and pass them to the host. rows_ is empty in that case, so the local loops do nothing. The EnginePages side needs helpers to hide the sheets and bring the result sheet back. A test should check that Facts, the ticks and the downloading state all come from a fake host when one is set.